The log cleanup ("ログ整理") deletes straight away. Nobody can see beforehand what it is about to take: which board folders, thread logs, stray files and emptied host folders. Users should be able to get a preview first, so they can be asked whether to go ahead. The preview should name exactly the paths a sweep would remove, in the same order. It should also give short counts: boards affected, thread logs, other files and empty host folders. Making the preview must touch nothing on disk, and it must stay in step with what the real sweep does.

Right now SweepLogs runs its three passes directly: board folders no longer among the favourites, host folders that are empty, and files in favourite boards that subject.ini does not know. Every candidate goes through RemovePath. That function calls remover_, adds the path to failedPaths_ when removal fails, and writes the path into the HTML report. Nothing can walk the same decisions without deleting, so a confirmation question before sweeping has nothing to show.

I don't want a second, hand-written copy of the pass logic for the preview. It would drift from the real sweep, and the one promise that matters is "these are exactly the paths the sweep would hand to the remover, in order". So I'll move the pass headings and the three calls out of SweepLogs into a RunPasses helper. SweepLogs then becomes report head, RunPasses, and report tail, and a new Plan() runs the same helper with a planning_ flag set. RemovePath checks the flag. When planning, it records the path in plan_ instead of calling the remover and leaves failedPaths_ alone. Plan() resets plan_, throws away the report text, and clears the flag before returning. Swapping in a do-nothing remover looks tempting, but it fails on two counts. Returning false would fill failedPaths_. Worse, the empty-host pass reads the disk with fs::is_empty, so it would never see a host that pass one would have emptied.

That second problem needs its own handling. When planning, RemoveEmptyHosts counts a host as empty when every name under it is already in plan_.paths. Because board folders are recorded as hostDir + "/" + board, a plain membership check works. A host that really is empty still passes, since the check over an empty listing holds. A host that still has other entries fails it. Outside planning, the fs::is_empty check stays exactly as it is.

For the counts, RemovePath needs to know what kind of removal it has, so I'll pass a small Removal enum: board folder, host folder, or file. A board folder counts as one board, plus every entry in it that is a thread log and not a folder. A host folder counts as one empty folder. A lone file in pass three counts its board only once. I'll tell that by checking whether any earlier planned path begins with the file's folder prefix (ending in "/"). That check leaves out the path just pushed, and it cannot match a whole board folder, because those are stored without the trailing slash. The file itself counts as a log if its name is a thread log, and as an other file if not. So .own files and notes land under other files. For "thread log" I'll add IsThreadLogName: one or more decimal digits followed by ".dat" in any letter case, using EqualsIgnoreAsciiCase. A bare ".dat" is rejected.

The header needs a SweepPlan struct with paths, boards, logs, otherFiles and emptyFolders. It also needs Plan(), the Removal enum, the new RemovePath signature, RunPasses, and the planning_ and plan_ members. The main window will probably use this through a sweep question before it sweeps. That wiring is outside this file.

The test should build a tree that covers all three passes. It needs a favourite board with one known log, a stray .dat and a stray text file. It also needs a non-favourite board with logs on a shared host, and a non-favourite board that is alone on its own host. Plan() runs with a remover that reports a failure if it is ever called. The test then checks the counts: three boards, four logs, one other file and one empty folder. It checks that the files are still on disk. After that it runs a real sweep and compares the removed paths with plan.paths, and finally checks that a fresh Plan() comes back empty.